The clipboard tests have grown into many small cases that overlap. Pasting into another workbook and copying the whole sheet each write the same report on their own. Reading the source at paste time and pasting onto an overlapping block are separate tests, and neither covers what matters most. The overlap case uses numbers and only ever shifts down a column, so a paste that moves cells rather than copying them, or that gets horizontal overlap wrong, could still pass. I want fewer, denser cases that pin these behaviours down, with the same or better coverage.

Today the fixture has four neighbouring cases. PasteIntoAnotherWorkbookInternsItsFormats writes the report, pastes it into a second workbook, and checks that workbook's style table stays at or below four entries. WholeSheetCopy writes the report again, copies Scratch()->Cells() onto data_, and checks three things: the report, a far cell (1000, 1000) carrying the white interior colour index, and equal cell counts. PasteShowsTheSourceAsItIsAtPasteTime copies one cell, overwrites it, and pastes twice into other_. PasteOntoAnOverlappingBlock copies A1:A3 holding the numbers 1 to 3 and pastes it at A2.

The first pair can share one WriteReport. The whole-sheet paste lands on data_, and the cross-workbook paste lands on the second workbook's first sheet. Neither paste touches the other's target, so I can run them in sequence in one test, PasteIntoAnotherWorkbookAndOfTheWholeSheet, and keep every assertion. A comment above it should say the formats are interned in the other table and that the sheet's default format comes along.

The second pair tests the same idea. The clipboard holds a reference to the source block, not a snapshot, so a paste reads the cells as they are at paste time, even when target and source overlap. I'll fill A1:A3 with the texts "a", "b", "c" and copy the block. Then I overwrite A1 with "after" and paste into other_ first, which should show "after". Next I paste onto data_ at A2; this also shows the clipboard survives a paste. The expected column is then "after", "after", "b", "c". That checks the changed source and a downward overlap together.

I'm switching from numbers to texts on purpose. If paste were a move, the overlapped source cells would come back empty, and distinct strings make that visible. The texts also tell each source row apart at a glance. I'll build them from the row index as single characters so the loop stays short.

The old test misses overlap along a row, so I'll add one. After the column paste, A3 holds "b" and B3 is probably still empty. I copy A3:B3 and paste at B3, one column right in the same row. B3 must read "b". I'll only assert B3, because C3 depends on how an empty source cell pastes, which these tests don't otherwise fix.

Nothing outside this file needs changing for this. The Failures test and the paste-all test above stay as they are. Other test files are being tightened the same way, but this file doesn't depend on them. What the merged tests must pin down: the cross-workbook paste keeps the report and at most four styles; the whole-sheet copy brings the default format and the same cell count; the clipboard reads the source live and stays usable after pasting; and overlapping pastes in either direction copy rather than move or smear.